Two things about how a query's hits are matched and marked are wrong. First, a proximity group of three or more items is decided by "runs" of occurrences, so an extra occurrence of one item between the chosen words does not count against the distance. Documents then match, and get marked, where the words are really too far apart. Second, the match tree only knows about text words. When a query mixes words with catalogue fields, numbers or dates (for example an OR, or a NOT), marks can come from branches that do not actually hold for that document. Both the match decision and the highlighted words should follow what the query means.

Today a Near node is decided by sorting all occurrences of its items by start and grouping them into runs. An occurrence joins the current run when at most `distance` words lie between the furthest end so far and its start. A run that holds every item is a match, and all of its occurrences are marked. The header describes this: the gap counts only words that are none of the items' occurrences. The tree itself has only Item, Near, And and Or. The query compiler fills `Expr::pos` only from the full-text part, and it collects `posParts` for positive checked body parts.

The run rule is looser than the meaning I want. Each occurrence inside a run is treated as free, so a run can be chained through repeated occurrences of one item, and two items that are far apart can end up in the same run. The meaning I want is this: choose one occurrence of each item so that, in text order, each one starts at most `distance` words after the end of the one before. Every word in between counts, including an unchosen occurrence of an item. The header comment has to say exactly that.

To decide it, I sort occurrences by start, then length, then item, so the order is fully determined. I keep, for each subset of items (a mask), the latest end of a chain covering that subset. Of two chains with the same mask, the one that ends later can be continued wherever the other can, so one forward pass decides the match. For the marks, I record which masks end at each occurrence and run a second pass from the back that keeps the earliest start per mask. An occurrence is marked only if it lies on some chain that covers every item. The work grows as 2^k, so I cap the group at `kMaxNearItems` = 12. A group with no items or with more than that returns false, and the compiler probably needs to refuse such groups earlier. Overlapping occurrences count as 0 apart.

For mixed queries I add a Cond leaf that carries an index into a vector of values given per document. The compiler's `leaf()` records the SQL condition and its binds, and `MatchNode::condition` builds the node. A NOT becomes an And with the inner tree as a must-not kid, so negation is represented in the tree too. `always()` and `never()` are just an empty And and an empty Or. `marks` and `test` take an optional `conds` pointer that defaults to null, so existing callers keep compiling. A leaf whose index is past the end of the vector does not hold. `intern` must copy `cond` into the interned Node, which needs its own `cond` field, and the matcher holds the current document's values in `conds_`.

Elsewhere, `posParts` goes away in favour of `leaves`, and `Expr::pos` now describes the whole part. A word made only of stars becomes "always, or any word" in the text. The search step has to evaluate the leaf conditions per hit, and it also gains a check for catalogue fields that reads the field's words from the docs table.

Tests should cover several cases. A three-item group where a repeated occurrence used to bridge a gap should no longer match. Overlapping occurrences should count as distance 0. Marks should include only occurrences that lie on a valid chain. A group with more than 12 items should be rejected. An OR of a word and a date condition should mark no words when only the date branch holds. A NOT over a condition should behave correctly, and missing `conds` should read as false.